Today the export counts how many items of each kind it exports or skips, but nothing outside the operation can learn what happened to any single item. It cannot tell which file an item became, whether a web archive was converted, or why an item was left out. That reason might be encryption, a missing name or location, an encrypted item the source never returned, or passwords not being exported at all. We want a per-item account of every outcome. A report or dry-run comparison can then say exactly what ended up where, and why the rest did not.

Right now `skipItem` takes only the item. It bumps `summary_.skipped` for the item's kind and adds the item to the completed list, so the reason is only in the log line just before the call. On the success path in `exportDatabaseItemsAsFiles`, the operation records info, increments `summary_.exported` and marks the item completed, but the placed URL goes no further than `addInfoForItem`. When `beginItemPhase` declines a password phase, it logs and returns false, and nothing is recorded per item at all. A consumer therefore cannot rebuild what happened to each item, and that is what a report needs.

My plan is an optional observer, `setItemObserver`, that defaults to none, so existing runs behave exactly as before. `skipItem` gains a `SkipReason`, and each call site passes the reason its log line already states: encrypted, no name, encrypted but not returned, and no location in the bookmark path. Success calls go to `itemExported` with the URL and an outcome of exported or converted. To know whether a file was converted, `PlacedFile` gets a `converted` flag. `exportItemThroughFolder` sets it when `convertedFileURLForExportedFileURL` returns a URL that differs from the exported one. `writeItemPayload` sets it only when the converted save succeeded. If the save fails, the result is reset and the code falls back, so the item must not be called converted.

The skipped password phase is the awkward case. The export never walks those items, so an observer would hear nothing. I'll add `reportKindLeftOut`, which walks the kind through `forEachItem` only when an observer is set. Because this is an extra source call that the export itself doesn't need, a failure here must not end the run. It goes to the observer as `itemsNotListed`. The walk also has to stop once the operation is cancelled. I'm deliberately not counting these items in `summary_.skipped`, because the summary's current meaning for a phase that doesn't run shouldn't shift. The header also needs the observer and dry-run includes, the new member, and the new method signatures.

Tests should check several things. Each skip reason reaches the observer for the right item. Converted and exported outcomes carry the final placed URL. A web archive whose converted save fails is reported as exported, not converted. Password items are reported as left out when passwords are off, and a failing listing surfaces through `itemsNotListed` without failing the export. An observer that cancels partway should stop further reports. With no observer set, summaries stay as they were.